Variables declared at script level, but inside a statement, do not become script slots. This covers a `for (var i…)` or `for (var k in …)` loop, an if/else block, a try/catch/finally body, or a switch case. Only top-level `var` statements become slots today. Such nested declarations should each become one slot of the script, named once even if declared twice, just like top-level ones. Function bodies must stay excluded.

Right now `ProgramGen::scriptTraits` walks only the direct statements of the script list. When a statement's kind is `StmtKind::Var`, it builds a slot or const trait for each decl and skips any name already in `si.traits`. Anything else that is not a function, class or namespace is ignored. So `i` in `for (var i:int = 0; …)`, or a var inside a try body, never becomes a slot of the script, even though the statement runs at script scope. My fix is to move the per-decl trait building into a helper, `scriptVarTraits`. A second helper, `nestedScriptVars`, then walks the remaining statements recursively through `init`, `body`, `alt`, `stmts`, catch bodies, `finallyBody` and case bodies, and calls the first helper on every Var it finds. The walk stops at Function, Class, Interface, Package and Namespace, because their vars belong elsewhere.

The existing name check handles redeclaration. A second `for (var i…)` must not add a second `i`. A test should compile a script that has vars in each kind of nesting, plus a duplicate `i` and a function with a local. It should then check that the sorted slot names are exactly f, i, the nested names, k and s. That confirms `local` is left out and nothing appears twice.